The search state's in-memory copy is being reorganised so that a search can take its rows and scan them without holding the connection. The copy will no longer hold its rows as one contiguous sequence. The turnout counts, both per value for a profile and per election from the voters' marks, still read it as one flat list. They must keep giving the same counts once the copy's rows are split up.

Today `buildCounts` loops over `copy->rows()` and tallies active rows of the profile by `pa`. `electionCounts` walks the same flat range with one iterator, merged against the marks query, which is ordered by `voter_id`. For each mark it advances the iterator while `row->id() < voter`, then counts a hit if the ids match. With the rows now held in chunks, that single iterator no longer exists. For `buildCounts`, order does not matter, so I pass the loop body to `forEachRow` and let the copy decide how to visit its chunks.

The merge needs more care. I keep a chunk index and a row index. For each mark I first skip whole chunks whose last row's id is below the voter, resetting the row index to 0 each time. If I run past the last chunk, the mark still counts toward `voted` but matches no row, which is the same as the old `row != end` check. Inside the chosen chunk, the inner `while` is bounded because that chunk's last id is at least the voter id. This relies on two things: chunks are never empty, and rows are in id order across chunk boundaries. Both still need a look in the copy's code.

Tests should cover:
- marks that land on the first row of a chunk and on its last row;
- marks for voters who are not in the copy;
- marks whose ids are above every row;
- results identical to the old flat walk on a copy large enough to have several chunks.